When wavConvert opens the input a second time for the frame copy, it uses a plain open. If the name has meanwhile come to stand for something other than a regular file, that open can misbehave: a FIFO could block the conversion, and a directory would open without complaint. The second open should refuse such files just as the first does, report the usual open failure, and leave an output that holds only the header.

Right now wavConvert reopens inputPath with std::fopen(inputPath, "rb") before the copy pass. The first open goes through inputFileOpen, which does the regular-file check. The reopen skips it, so between the two opens the name could be swapped for a FIFO, and fopen on that could hang. A directory is the easy case to reproduce, because fopen accepts it. I will call inputFileOpen here as well instead of writing a second stat-based check inline. That keeps both opens under one rule. The failure branch stays as it is: it prints MSG_OPEN_FAILED with the path, closes out and returns -1. I will add a short comment explaining why the reopen needs the check.

For the test, I create a directory with mkdir under tempPath and pass its name as the input to wavConvert. I capture stderr and expect a return of -1. The captured text should be exactly MSG_OPEN_FAILED formatted with the directory path, so the test needs wav/messages.h and sys/stat.h. The output file should be 44 bytes, meaning the header was written and nothing more. I still need to confirm that the first pass really lets this input through, so that the failure comes from the second open. Probably the header depends only on the arguments.